The records list has no way to see where a record was made or how far it went. Its context menu should offer a way to view a record's track in its own window. The smoke test's window screenshots should then include that track window, titled "Track", so that a regression shows up.

The smoke test runs the sample card under Xvfb and expects one PNG per window, each with a minimum width. It also checks a joined list of "name: title" lines, which currently ends with blocklist-window: BlockList. The records list is getting a "Track..." item in its context menu, next to "Battery chart", and that item opens a new window. The smoke test has to expect a picture of that window too. I add track-window with a 600 minimum, the same as the block list, and append "track-window: Track" to the expected titles.

The order matters, because the titles are compared as one string. The new entry goes last, and the code that takes the shots probably needs to open the track window after the block list. I still need to check that the screenshot driver opens it and names it track-window.